Finding a message in a folder is slow on large Maildir folders. Each item currently costs a separate lookup just to learn its size, so a big folder means many rescans. One look at the folder should give every item's size, so the size pre-filter is cheap before any content is read.

Right now MailHost::FindMessage lists the folder with store_->Children and then calls store_->FindItem on each URL to get its size. That size is the cheap filter: an item is skipped when it is smaller than the wanted text or larger by more than one byte per line. For a Maildir each FindItem probably has to locate the file again, so the filter is doing roughly a directory look per item. I want a Store method that returns ItemInfo for every item directly in a folder, sorted by URL, from a single scan. Then FindMessage loops over those entries and reads content only for items whose sizes fit.

The scan that names items can keep the MessageFile it already found, so sizes come from those files. A file that Dovecot renames between the scan and the size read should fall back to FindItem and be dropped if it is gone. The size is now computed once outside the loop. A contract test should check that Items returns URL, folder and size in URL order, and that it is empty for a folder holding no items and for a folder that does not exist.